Every intent in the edit session that changes the song spells out the same choreography by hand. It flushes the transaction, builds the change, applies it, updates, records an undo step and returns. Adding a section and the generic section operations each have their own copy, and each copy gets the order and the undo handling slightly differently. The section paths should go through the single shared path that strokes, placements and chain edits are moving to. Refusals, undo behaviour and what the grid shows must stay exactly as they are now.

Today addSection flushes the transaction, reads the sectioned project, appends a section, builds origins from SlotReferences::originsOfRemoval plus a trailing -1, then calls applySectionEdit, update and record with StepKind::section. It then stores addedSection using project.activeSectionIndex. The generic section-operation function first runs the operation against a trial copy to find refusals. It then flushes, reruns the operation on the live project, applies it while passing edit.undo through, and records only when edit.step is UndoStep::recorded. Each caller manages the transaction itself, and the ordering lives in the caller.

The header is gaining changeSong and SongChange, and strokes, placements and chain edits are moving to them. applySectionEdit disappears, so these two callers have to move as well. I'll have them build the change through sectionEdit, which returns a SongChange, inside a plan lambda run under StepBegins::withFlush. That keeps the flush-first behaviour. Returning nullopt from the plan gives the refusal path, and changeSong closes any step it opened. Keeping the hand-rolled sequence alongside it would let the two drift apart again.

The undo mapping needs care. Undo::startsAfresh becomes SongChange::Step::startsAfresh. UndoStep::none becomes Step::later, because an unrecorded edit should be taken in by a later step rather than lost. Anything else stays recorded. The outcome of the operation has to get out of the lambda, so I'll capture an outcome variable that starts as refused and is set by the operation. If the live run refuses even though the trial passed, its real outcome comes back instead of a false done. In addSection, project is now local to the lambda, so addedSection will take processor.liveEngine.getActiveSectionIndex() after the change. That should equal the project's active index, provided the live engine picks it up when the change is applied; I'll confirm that. The maxSections check stays outside the plan, and a false from appendSection still reports projectFull.

Tests should pin down four things. Adding a section records one section step and undoes back cleanly. A refused operation changes nothing and records nothing. An operation with UndoStep::none leaves no step until the next one. Undo::startsAfresh clears the history. addedSection should also name the newly active section.